Several tests use private-network addresses such as 10.0.0.7 and 10.1.2.3 for hosts and reply targets. All test addresses should be loopback (127.x.x.x), so no test appears to aim at a real network host and the tests stay in line with the loopback master server they already use.

In AnswerBuilderTest, BeginReply is called with "10.0.0.7" and port 4321, and the test checks that the captured packet's m_Address echoes that value. In the session presence fixture, m_Engine.m_HostAddress is "10.1.2.3". That value shows up verbatim in the expected server-list query as ip=10.1.2.3:27999. The master itself is already reached on 127.0.0.1, so only these fake peer addresses fall outside loopback. I move each one into 127/8 and keep its trailing octets (127.0.0.7, 127.1.2.3).

I choose this over collapsing everything to 127.0.0.1 because the distinct values still prove that the address passed in is the one carried through. A host address equal to the master's could hide a mix-up between the two. The hardcoded query string has to change together with the fixture, since the ip parameter is built from m_HostAddress. The tests should keep pinning exact address passthrough and the port. Other tests probably still use 10.x literals, so I still need to search for those.